The project is moving every struct and class data member to PascalCase. The simulated radio, the link action types and the CLI options are all being renamed together. The transfer fuzz harness still uses the old lower-case fields and its own lower-case Runner members, so it will not build once those types change. It also looks inconsistent next to the updated tests. Bring the harness in line with the new naming so it compiles and keeps exercising the transfer engine exactly as it does today. No change in behaviour or fuzz coverage is wanted.

The harness builds a Runner that owns a SimRadio, a LinkSession and a Transfer engine, plus a deque of pending byte buffers, a finished flag and the last progress percentage. Carry walks each action list. Send bytes go through the radio, and the replies are queued. Progress values are checked to be in range and increasing. An Ask is answered with a choice drawn from the fuzz input and fed back in with bounded recursion. Finished must come last and leave the engine stopped. Receive thresholds must fall within 1 to 64. The entry point sets up the session and the radio's identity from two setup bytes, then runs up to 100000 fuzz-driven operations. If nothing finished, it calls Abort and checks the result.

What forces this work is that the types the harness touches are renaming their fields. In the other tests the radio already exposes Mem, Info, Identity with Model, Version and FeatureByte, and TestData. The fault rules use Fault and On, and the completion record uses Success, Outcome and Notice. So the harness's reads of send->bytes, progress->percent, threshold->bytes, ask.message.buttons, delivery.bytes, radio.echoingCable and identity.model, bandCode, version and featureByte all break. I'll rename each to its PascalCase form: Bytes, Percent, Message.Buttons, EchoingCable, Model, BandCode, Version and FeatureByte. I'm relying on those types getting matching names. That needs a check against their headers, especially BandCode and the Ask message's Buttons, which the other tests don't exercise.

For consistency I'll also rename Runner's own members: In, Radio, Session, Engine, Pending, Finished and LastProgress. I could leave the local struct alone, but then the harness would be the one place still using the old style. The call sites in the entry point follow, including run.Session, run.Radio and run.Engine.

The real edge case is the flag. Once the member is called Finished, it hides the Finished action type inside Runner's scope. std::holds_alternative<Finished> inside Carry would then name a bool and fail to compile. I'll spell out veloran::link::Finished there. In LLVMFuzzerTestOneInput there's no such member in scope, so the holds_alternative<Finished> check on end.back() still names the type and can stay as it is. Pending stays a deque of Bytes, and Runner has no member called Bytes, so the type name isn't hidden there. TakePending keeps its local variable lower-case, as do the locals choice, text and kind. Only members change.

Picking another name for the flag, such as Done, would avoid the qualification. But Finished reads naturally next to the action it mirrors, and one qualified name is a small cost. I'll keep the qualification.

No logic should move. The bounds, the depth limit of 64, the 100000 operation cap, the setup bit masks and the Abort check stay identical. The best test is that the fuzzer builds and runs its corpus without new failures. The renamed unit and end-to-end tests, which check the engine state through Engine and Sent, then confirm that the shared types agree on the new names.